The session test that prints a job and checks the resulting PDF carries its own private helpers: one to run an external tool such as pdftotext, and inline code that collects the non-blank, trimmed lines of the extracted text. Other tests need to inspect PDFs the same way. These helpers should live in one shared place so every test checks PDF output identically and the copies cannot drift apart.

Today this test file defines RunTool, which starts a QProcess, waits up to 30000 ms, and returns stdout, or a "<program failed: stderr>" string if it times out or exits non-zero. SameJobAsPr3287 then splits the pdftotext output on newlines, trims each line and keeps the non-empty ones before comparing against the expected QStringList. Other PDF-producing tests probably need exactly this pair of steps, and copying it into each file invites small differences, such as one copy forgetting to trim. I want a shared header, PdfTools.h, that offers RunTool and a Lines function, and this file should include it and drop its local RunTool.

The shared RunTool must behave exactly as the local one does: same timeout, and the same failure string so a failure still shows in the assertion message. Lines must keep the current filter, which trims each line and drops it if the trimmed text is empty, so the expected list for the pr3287 job stays valid. The header and its source still have to be created and added to the test build. The assertion that streams pdfText on failure should stay. The existing SameJobAsPr3287 expectation is the real check that the moved helpers behave the same. If other files have their own copies, they should be switched over separately.